The macOS names for the display-sleep and lock paths are spelled out in several places. These are the SkyLight framework path, the displays-idle symbol, the pmset path and its argument, the login framework path and the lock-screen symbol. The real sleeper and locker each keep their own copies, and the simulated screen used in tests keeps yet another. If one copy drifts, the simulation quietly stops matching what production asks for. There should be a single shared source for these names, so that production and simulation always agree.

Right now the simulated screen keeps its own kIdleSymbol and kLockSymbol in an anonymous namespace. DisplayIdlePort::lookup only returns a function when the requested symbol equals kIdleSymbol. SessionLockPort::lookup does the same with kLockSymbol. fallbackCommand hard-codes "/usr/bin/pmset" with "displaysleepnow". DisplaySleeper has its own kFrameworkPath and kIdleSymbol plus a literal pmset fallback. SessionLocker has its own frameworkPath and functionName. Because the simulation checks requests against its own copies, a typo in production would make the simulated lookup fail too. The test would then report something like a missing symbol rather than the wrong name.

The fix is to declare these strings once, in the os port headers that describe the display-idle and session-lock facilities: kSkyLightPath, kDisplaysIdleSymbol, kPmsetPath, kDisplaySleepNow, kLoginFrameworkPath and kLockScreenSymbol. Both the real code and the sim then refer to those. The port header is the right home because both sides already depend on it. Putting them in SessionLocker's header would make the sim depend on the production module. I remove the local copies, and SessionLocker's public frameworkPath and functionName go away too. Any other users of those two names will need a look. The string comparison still works because symbol is a std::string compared against a const char*. A test should confirm that the real sleeper and locker still resolve against the sim with a present library. It should also check that the fallback command still runs pmset displaysleepnow.